The kick-glow tests compare middle-region brightness of the frames on a kick with the frames just before it. They require the lit frame to be a fixed 15 units brighter. That is brittle when the overall brightness of the look changes. The check should still prove a clear glow on each kick, but as a relative increase that holds whatever the base brightness is.

Two tests use the same rule today. TheRingGlowsOnTheKicksOfTheSongAndNotBetweenThem checks each onKick shot against its beforeKick shot. AFrameShowsTheSameMusic checks frame a against "shot-00003.375.png". Both use middleBrightness and require the lit value to exceed the dark value plus 15.0. An absolute offset bakes in an assumption about the brightness scale of the picture. If the base brightness shifts, probably from a look or rendering change elsewhere, a real glow can fail the margin. A dim scene could also need a glow that is proportionally huge, and a bright one pass with one that is proportionally tiny. A ratio says what the tests mean: the kick frame is noticeably brighter than the frame before it.

So I change both comparisons to lit > dark * 1.2, a 20% rise. One edge case is a near-black dark frame. There a ratio is weak, because almost any light passes, though it is still strict. The failure message text in the first test stays as it is, since it already prints both values. Both assertions must change together so the two tests keep the same notion of "glows".